Several source files each keep their own private copies of item type codes and inventory slot numbers. Examples are a local scroll type of 15 and a local slot count of 90. Copies like these can drift apart. The item types and inventory slot ranges should be defined once and shared, so that every file agrees on them.

In the spells list, Fill_Quick_Bar looks for scrolls to put on empty quick slots. It scans inventory positions 1 through Inventory_Slot_Count (90), and Holds_Scroll checks for Item_Type_Scroll (15). Both constants sit in this file's anonymous namespace. Another file defines Item_Type_Scroll again, and the equipment header has its own slot enum. If any of these copies goes out of step, the scans quietly miss slots or items.

The shared item header now carries the full item type enum, and GlobalFuncs.h holds the slot enum. So I drop both local constants here. The loop runs from First_Equipment_Slot to Last_Backpack_Slot. Those are 1 and 90, so the range does not change. I'll confirm this file sees those headers, probably through the equipment header, which now pulls in GlobalFuncs.h. The local Item_Type_Scroll would otherwise clash with the shared enumerator. A test should check that filling the quick bar still picks up a scroll in slot 90 and one in a worn slot.